Search state is spread awkwardly. The run-owned references (node count, tables, reporter, clock) are listed field by field wherever a search state is built, the iteration's root depth sits in the tables, and the hash table needs manual release. The goal is tidier ownership with the same search behaviour, and tests that stop depending on those details.

Right now this test fixture builds `state_` by spelling out `engine_->node_count`, `engine_->tables`, `reporter_` and `*engine_->clock` as separate leading members of `SearchState`. The deepening driver already groups those four as a `SearchContext`, so the plan is to have `SearchState` derive from that context. I move the context type next to `SearchState` and drop it from the deepening header. After that, every place that builds a state from the separate references, this fixture included, has to wrap the four references in one brace group. The driver can then pass `context` directly. `root_depth` moves onto the state as well, so per-"go" data stays out of the shared tables.

The hash table now manages its own lifetime through `allocate` and `clear`. That means `release_engine` and `release_hash_table` are gone from the test helpers. The quit test checks that `tables.hash.slots` is null after a quit, and it probably can no longer rely on that, because release is no longer an explicit step run at quit. I drop that check. The test should still pin down the single currmove line, the return value of 1, and that the board is restored.